Enlarging an image horizontally is slower than it should be. When the scaler grows a row, each output pixel draws on at most two neighbouring source pixels, yet the horizontal pass still treats it like the general case: it fetches each term separately and falls back to exact per-pixel arithmetic more often than needed. The vertical pass also recomputes every pixel in a vector group when only one of them is flagged. Enlargement should get faster while producing exactly the same pixels as today, including at the right edge and on rows of any width.

Today `make_across` turns the contributions table into a `FIXED_LINE` and lays out `pair_terms` and `index` so that `across_pair` (and `across_wide` under AVX2) handle two target pixels side by side. Each term has its own source index and is gathered separately, even when the two terms of a pixel are adjacent source pixels, which is always the situation when growing. Whether a pixel can use the fixed-point path is decided by `to_fixed`, and any lane whose `check` is set is later verified and possibly recomputed with `accumulate`.

Part of the cost is conservatism in `to_fixed`. It clears both `up` and `down` whenever `may_carry` says a term might carry into the next byte. For the first term of a pixel that cannot happen, because it is added to a low byte that is exactly zero. So I pass a `first` flag and skip the carry test for it. The same weight can now produce a different `FIXED_WEIGHT` depending on position, so `fixed_line` needs two `KNOWN_WEIGHTS` caches, one for first terms and one for later terms. Otherwise a cached first-term answer could leak into a later term.

For the horizontal pass I add a neighbours layout, chosen when `line.most <= 2` and `source_width >= 2`. Each pixel gets one base index, clamped to `source_width - 2`, so one 8-byte load always fetches two valid source pixels. Its weights go into a vector with the left neighbour's values in the low half and the right neighbour's in the high half. A pixel with a single term sitting on the last source pixel lands in the high half and gets zero weight in the low half. If any two-term pixel would reach past the last source pixel, I fall back to the existing pair layout. The sum is a multiply-high plus the masked whole part, and then the high half is folded onto the low half. I considered widening the general pair kernel instead, but the separate gathers are exactly what I want to avoid. The AVX2 version packs four pixels as (i, i+2) and (i+1, i+3) after unpacking, so its flag masks must be mapped back carefully.

In `down_four` and `down_wide` one shared `flagged` register forces every pixel of the group through `accumulate_rows` as soon as any lane trips. I split it into low and high accumulators so that each pixel's eight mask bits can be read on their own. In the AVX2 case, unpacking within 128-bit halves means the low unpack holds x, x+1, x+4 and x+5, so the recompute loop needs an order table.

Callers must also pass the source width: `scale_through_ring` passes `sw`, `horizontal_pass` passes `source_width`, and the non-SSE stub signature follows along. It is probably worth checking whether any other call sites of `make_across` exist.

Tests should compare enlarged output against the exact `accumulate` reference across many source and target widths. They should include source width 2, odd target widths that hit the scalar tail and the pair loop, target widths not divisible by four for the AVX2 loop, and right-edge pixels that use the clamped base. They should also use weights that set `check` bits, so that exactly the flagged pixels get recomputed. Vertical enlargement should likewise be checked for byte-exact results.